The source tree mixes code that has nothing to do with the GUI (analysis, reports, settings, spectra, value formatting, active-channel logic) with GUI windows in the same flat folders. The command-line report tool therefore includes headers from folders like "view/" and "fft/", and it is hard to tell what the CLI can use without Qt widgets. I want the tree split into clear core, GUI and CLI areas, with includes that state which area they come from. The options member named `slots` also needs a name that does not clash with Qt's `slots` keyword. Formatting should follow one consistent line width.

Right now the report runner in the CLI includes "analysis/…", "report/…", "settings/…", "fft/…" and "view/…" headers by short paths, next to its own "cli_texts.h" and "commands.h". Two of them are misleading. `isActive` lives in "view/active_channels.h" and the value formatting lives in "view/value_format.h". Both are plain logic the CLI needs, but the folder name suggests GUI code. The FFT headers sit under "fft/", although the code already uses the `spectrum::` namespace (`spectrum::SpectrumParams`). Nothing in the include paths shows which headers are safe for a headless tool.

My plan is a three-way split. Non-GUI code goes under core/ with its existing subareas: analysis, common, event, report, settings, spectrum and view. Widgets go under gui/, and the command-line files under cli/. active_channels moves into core/analysis, value_format into core/common, and the fft folder becomes core/spectrum so the folder matches the namespace. full_scale stays a view concern but goes into core/view, because the CLI's `view::autoScale` needs it without a window. I am leaving the C++ namespaces alone: `view::isActive` and `view::autoScale` keep their names, so call sites in this file only change in their includes. Renaming namespaces too would spread the change far wider for little gain. "krnz_version.h" and "platform/…" keep their paths.

The options struct's `slots` array gets renamed to `slotOptions`. Qt defines `slots` as a macro, so a member with that name probably only works where Qt's keywords are switched off, and that is fragile once core headers meet GUI translation units. In this file that touches `prepareOptions`. The GUI test that compares the print dialog's channel boxes with `options().slots[...]` has to follow as well. Every other user of that member will need the same rename, so I should search the whole project for it.

Every file that includes a moved header must change, and that means GUI files as well as the CLI. The print dialog now pulls from both core/ and gui/report, and the report-window and toolbox tests follow the same prefixes. The build's include directories probably need to point at the new roots. The bare "cli_texts.h"/"commands.h" includes become "cli/…" so they resolve from the same root as everything else. I also need to check the CMake target lists, so that core files end up in a library the CLI can link without the GUI.

While touching these files I'm applying the formatter's rules. Long lines get wrapped around 100 columns, for example the `UsageError` messages, the `userCaptions` list and the `printPage` lambda, and access specifiers like `public:` get indented by two spaces. None of this changes behaviour. The error texts stay character-for-character the same, including "a spectrum page needs both --first I and --last J". The control flow in `chosenStandard`, `spectrumPage`, `quietQtMessages` and `runReport` is also unchanged.

For tests, the main check is that the whole project builds and the existing suites still pass. The printDialog test that checks each channel checkbox against `slotOptions[c].channelOn` confirms the rename carried through. A CLI report run that produces a PDF with and without `--ppvzx`, and a spectrum page using `--first`/`--last`, would show that the moved core headers still link into the headless tool. Ideally the CLI target should build without any gui/ header on its include path, which would enforce the split.